The file dialogs take only one filter entry, so exporting a picture cannot offer a choice of formats. Users need one save dialog that lists several types, such as PDF, SVG and PNG. Whichever type they pick should decide the extension added to a name they type without one.

Today FileDialogPresets holds a pre-filled name, a single filter entry written as "shown text|pattern", and a default extension. That extension is appended when a typed name lacks one. This covers the project file dialog, but an export dialog needs several types, and the default extension should follow the selected type rather than stay fixed. I keep the same pipe-separated string and let it carry several pairs joined the same way. This avoids a list field, so existing single-entry presets stay valid, and the first entry is the one selected when the dialog opens. The comment on the struct has to spell out this format and the rule: with several entries, a name that has none of their extensions gets the chosen entry's.

The host side needs to split the filter into Qt name filters and append the chosen type's extension. It probably also renames the preset when the type changes. Tests should pin several cases. A single entry must split the same as before. A name with any listed extension, in any case (".PNG"), is kept. A bare name, a name with an unrelated suffix (".v2"), and a name with a trailing dot each get the chosen type's extension. In the export dialog, picking the second type should rename the preset to ".svg".